Several source lines run past the project's column limit, mostly long function declarations and calls. These include the InList and InCodes filter declarations. The files should be brought back to one consistent wrapped style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The filter class declares InList and InCodes on single lines that are wider than the rest of the header. Each takes a column, a list or codes string, a limit or allowed set, and a `what` label. The same overflow shows up elsewhere. AddDateRange's signature is too long, and so are its "inválido: data inicial após a final" throw, the ItemExists lambda and the InCodes call for situação do pedido in BuildFilter, the query in OrderValues, and the Call declaration in the RPC header.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. Continuation parameters line up under the opening parenthesis. The formatter also drops a blank line between the json include and the standard includes. That only regroups them and is harmless. Signatures, comments and argument order stay identical, so no caller has to change. The test is simply that everything still compiles and that a formatter dry run on these files produces no further changes.